The read-back tests for VST2 parameters each keep their own hand-picked list of parameter indices and their own value arithmetic. The lists already differ from test to test, and the coverage is thin. These tests should all cover one shared set of parameter kinds with the same value sequence. They should also run enough rounds to catch a stale read.

Right now the Vst2Module test loops over a local array of seven indices (57, 49, 96, 25, 21, 95, 4), run for 77 rounds of five values in a row. It builds each value inline from tables.range and turns it into a host value by dividing by the range. The synth test uses a shorter list that leaves out 96 and 21. The Threads test also runs only 77 rounds. So the tests have drifted apart. The inline float conversion may also not match how the tables map a value to the host. That would matter for signed or list parameters.

I want to use hosted::parameterKinds, hosted::valueInARow and tables.hostValue everywhere. Then the index list, the value sequence and the conversion each live in one place, and every test exercises the same kinds. I also raise rounds to 300 here and in the Threads test, so the host-thread check sees far more values back to back. The Threads comment then needs its count updated. The test should still pin that every read equals the value just set, with no older value coming back.